Saving a motif from a copied selection should produce a motif exactly the size of that selection. It should carry only the stitches and French knots inside the selection, with knot positions relative to the selection's corner, and it should mark as in use only the threads those stitches use. Loading that motif back should give a brush of the same size. Repeated save-and-load round trips must not make it grow. A motif loaded into another design should also paste at the brush's hotspot, and the pasted cells and knots should survive a save and reopen of that design.

Motif saving already works for the brush. The earlier test checks that a saved brush keeps its own size and its own threads. The path I doubt is the one where the brush comes from a copied selection (the select tool, with copy-area mode chosen through the `mnuCopyArea` prompt). I don't yet know exactly what goes wrong there. I suspect the saved rectangle, or the brush area after `mnuLoadMotif`, drifts from the selection's real bounds, perhaps by a cell on each edge. If so, every round trip makes it a little bigger. I also suspect the palette's `InUse` flags are built from something wider than the selected cells, so a thread sitting just outside the selection gets marked as used. I need to trace how the selection is turned into the brush buffer and how `editor().area` is set on load before I decide where the fix goes.

I want to fix this where the selection becomes the motif's extent and contents, not patch the saved file afterwards. Trimming the motif by hand after saving would hide the problem. The brush would still be the wrong size and pasting would still be off. The width and height should come from the selection itself. Stitches, knots and `InUse` flags should be taken only from inside it, with coordinates shifted to the selection's corner. On load, the area should match the motif's `Width` and `Height` as written, with no extra margin.

The edge cases here are mostly about bounds. A stitch just past the right edge of the selection must not be included. In the new test that is the full stitch at column 5 when the selection spans columns 2 to 4. A French knot at a half-cell position inside the selection has to come out at a fractional offset relative to the corner, so 2.5 becomes 0.5. I need to check whether the selection's end is inclusive or exclusive when it is turned into cell counts, because an off-by-one there is the likely cause of any growth.

For the test, I'll add a new case. It fills a 3 by 2 block, puts one thread just outside it and places a knot inside it. It then copies that area by dragging with `DesignMouse`, and saves and loads twice in a loop. Each round asserts that the motif is 3 wide and 2 tall, holds 6 stitches and one knot at X 0.5, and does not mark thread 2 as in use. It also checks that the editor area is 3 by 2 after loading. Running two rounds is what catches growth, because a single round could pass while the second one drifts.

I'll also extend the existing cross-design test so that it goes past checking that paste mode is armed. It should click at 20.5, 20.5, where the brush's hotspot at (2, 1) should land. Then it checks that cell (18, 19) and cell (20, 20) hold the expected threads. After save-as and reopen, the same cell should still be there, and the design should have exactly one French knot. That test needs a shown window of known size rather than a plain loaded one, so the mouse can reach those coordinates. The new test also needs the mouse helper, which means one more include.

Beyond the code that builds the motif from the selection, I should look at how load sets the brush area. I should also check how paste maps the hotspot to a target cell, since the cross-design test now depends on that mapping being exact.